The console-driven play helpers for the velmor executable tests only know one console command, `scenegraph`, so a test cannot send anything else and read its answer. The hearts store that a full play needs is written by one test file alone, so other tests cannot set velmor up the same way. A caller of the console play also cannot act or look at progress while the play runs; it only receives counts copied back after each poll. I want these pieces to be shared test support, so new executable tests can send any console command, get a ready store, and follow a play as it happens.

Today `VelmorProcess::sceneGraph` clears `_received`, sends the literal "scenegraph", waits with `readUntil` for "Total Nodes: " and returns the text before that marker. The send, the wait and the error messages are all tied to that one command. The pattern itself is general: drop stale prompts, send a line, read until a marker. So I split it into a `command(line, marker, answer, timeout, error)` method that returns everything received up to the marker's line. `sceneGraph` becomes a thin wrapper that cuts the answer at "Total Nodes: ". The error text now names the line that got no answer, so a failure says which command timed out. The cut relies on `readUntil` having succeeded, which should mean the marker is in `_received`. If that ever stops holding, `find` would give npos and `erase` would throw, so I keep the early return on failure in front of it.

The store writer lives as a file-local `writeStore` in the ending test and uses `writeFile` on a path the caller builds. I move it next to the process helpers as `writeStoreWithHearts(dataHome)`. It takes the XDG data home, creates the `velmor` folder itself, and writes `UserDefaults.plist` through `e2d::writeFileAtomically` with the same 40 slots, 5 maximum, "0" start and "3600" elapsed values. It returns a bool so the test can `ASSERT_TRUE` it instead of silently going on without a store. I ignore the result of `mkdir`: an existing folder is fine, and a folder that really cannot be made shows up as a failed write anyway.

For following a play, the current loop fills a local `ConsolePlay` and copies it into `*play` after each poll. I would rather have `counts` be a reference to `*play` when the caller passes one, and a local otherwise. Then the caller's struct is always current, including partway through a poll. I add an optional `std::function<void()> onPoll` to `ConsolePlay`, called after each poll's step has gone to the program. A test can then send its own console commands or check state between steps. Since `counts` aliases `*play`, the callback can read the live numbers directly. The copy-back line goes away.

On includes: `log()` now reads through `e2d::readRegularFile` instead of the test `readFile`. Together with the atomic writer, the plist writer and `Value`, this means this file no longer needs FileHelpers or ProgramRun. The child-process helpers it uses, `childEnvironment` and `execArguments`, leave ProgramRun's header. I include a ChildArguments header instead, and I still need to check that this header declares them and that other users of those two functions are pointed at it. `sys/stat.h` is needed for `mkdir`.

The existing ending test should keep passing with only its store call changed; that covers `sceneGraph` through `command`. A test worth adding would set `onPoll` and check that it runs once per poll, and that `play->polls` inside the callback already matches the live count. Another would check that `writeStoreWithHearts` creates the plist under a fresh data home.